Printing text-heavy pages through the vector output is slow. Every held text run asks the font for each glyph's outline box again, even for glyphs it has measured many times. Output should stay exactly the same but cost less, including for faces with very many glyphs.

Today the vector text path hands the raw font to VectorHoldText. That path probably needs each glyph's bounding box relative to its baseline, and it gets it from boundingRect on every run. The same low glyphs come up over and over, so I want the font object to remember boxes by glyph index. I'll pass the whole TRealFont instead of *f->Raw so the holder can ask it. A hash map like Masks would work, but a dense vector indexed by glyph is cheaper. A dense vector is only reasonable for small indices, though, so I keep the first 4096. Any index beyond that is looked up each time into a per-thread scratch box.

"Not yet looked up" is marked by Left > Right. An empty glyph such as a space yields a zero rect with Left == Right, so it still counts as known. A missing Raw gives an empty box. The returned reference is only good until the next call, because resizing Boxes or reusing the scratch box overwrites it, so callers should copy it out. A test should check that held-text extents are unchanged, including for a glyph index of 4096 or above and for blank glyphs.